The paint test helper that draws a square and a circle picks each tool the same way no matter which mouse button is used to paint. When painting with a button other than the left one, tool selection should follow that case too. Otherwise the shape tests for non-left buttons are unreliable.

In paintSquareAndCircle, chooseTool is called with just the program and the tool (squareTool, then circleTool). After that, paintUntil paints with whichever button was passed in, until the patch around the place covers (2 * placeHalfSize + 1) squared pixels. So tool selection never knows which button will do the painting. The helper already has the button, so the cheapest fix is to tell chooseTool whether the left button is in use by passing button == leftButton. Putting a separate branch in each caller would be worse, because that choice belongs in the tool-choosing step.

chooseTool therefore needs a new boolean parameter. Its body, and any other callers, still need a look. For the left-button case it should probably keep doing what it does now, so the existing left-button tests stay the same. The test to add or rerun should run paintSquareAndCircle with both left and non-left buttons and check that both shapes fully cover their places.